The file check reports its non-blocking findings (short rows, repeated first fields, character replacements) only inside the full report text, so callers cannot get those warnings one per line for separate display. That list should be available on its own, with the full report unchanged. The UTF-8 validity test also sits with the code page code and should live with the other text-form helpers.

Right now ReportText builds each "Warning:" line inline from ShortRowsLine, RepeatsLine and one ReplacementLine per replacement. I want that collection in one place that returns the lines in the same order, so ReportText just prefixes each line and a caller can show the warnings apart from RefusalReason. The report text should read exactly as it does today. A test should check that the warnings come in the order short rows, repeats, then replacements, and that the report text still matches.

IsValidUtf8 is declared next to TCodePage, but it is not about code pages. It is a plain byte check. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated sequences. Using DecodeUtf8, it also rejects overlong forms, surrogates and anything above 0x10FFFF. The file check will include TextForms.h, and that is probably where this check belongs. I am taking it out of this file and its header, so its new home needs the same rules, including access to a decoder, since DecodeUtf8 stays here. Every caller needs a look for the changed include. Tests should pin down the same behaviour: empty and ASCII input pass, while E0 80 80, ED A0 80, a lone C2 at the end, C0/C1 leads and F5 all fail.